When the system refuses to start more threads, for example because a thread limit is reached, a WAV export that would normally run pipelined across several threads fails instead of producing a file. It should fall back to rendering on a single thread and write exactly the same bytes. A render should never fail just because the host is short of threads.

Today WritePcmFrames picks WriteFramesPipelined whenever SourcePipeline::Applies says so. That path builds a BackgroundSink, which writes from a third thread, and a SourcePipeline, which runs the sources one pass ahead. When either cannot start its thread, std::thread probably throws std::system_error, and nothing catches it, so the render aborts. My plan is to build both objects first, in std::optional slots inside a try block. If std::system_error is thrown, WriteFramesPipelined returns std::nullopt. At that point no bytes have gone to the sink and the engine has not advanced, so the caller can run WriteFramesOnOneThread from the same starting state. I prefer this to checking a thread count ahead of time, because the only reliable signal is whether the thread actually starts. I still need to confirm that neither constructor changes engine state before it throws.

The test renders the same stereo peaking-filter options twice and compares the output files byte for byte. The first run is normal. The second preloads SKARNEL_NO_THREADS, a shim that makes thread creation fail, so the render has to fall back. It also checks exit code zero. Under ASan the preload breaks the link-order check, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS and afterwards restores or unsets both variables.